The fee reports, the fee-usage report (22) and the registered-fees report (21), do not describe themselves. Their window caption and their place in the report list are kept somewhere apart from the report, and their dialog options (--fee-items, --own-fees) are bare names. Command-line help therefore cannot say what value each option takes or which report uses it. Each report should carry its own caption, its group and a short explanation of every option it accepts. Adding or changing a report should then touch only that report, and the help should explain the options to people running reports headless.

Today the fee-usage report exports ReadReport22, ReadReport22_1 and ReadReport22_2 as free functions, probably declared in reports/reports.h. Its unit sets the id, toolbar, views and templates, but has no caption or group. Its dialogOptions is a plain list of two strings, "--fee-items" and "--own-fees". The caption and list position must live in some separate table, which is how the report and its line in the list can drift apart. A plain string also cannot carry a value form or a help line.

I'm giving the unit a caption of 수가사용 and group 2, which matches what report 21 gets (등록수가, group 2). Each dialog option becomes a structured entry with a name, a value form and a help line. --fee-items takes "코드,코드,..." with the help line "수가사용: 고른 수가". --own-fees is shared with report 21, so I don't want to write its description twice. I'll define it once here as a small function returning the DialogOption, with the help line "수가사용, 등록수가: 자기수가만", and report 21 will call the same function. That function needs declaring in a fees header that both files include. The reports.h/units.h pair goes away from these files.

With the unit as the only way in, the read functions no longer need outside linkage, so I'm making them static. ReadReport22 calls ReadReport22_2 before it is defined, so I'll put forward declarations of both helpers above it. The claim reports get the same treatment through their own shared claim-files option. Whatever else still calls ReadReport22 by name, or relies on the old catalogue, probably needs a look. The registry that replaces it has to be updated too.

A test should register a unit with a caption, group and option, then check three things. The unit is found by its caption and in its group. Its window starts titled from the caption. Its option is accepted on the command line for that report and shows up in the help. The existing template test should walk the registered units rather than the old catalogue.